When a shape's triangulation comes from a file, a triangle can name node indices that the triangulation does not contain. The triangle-collecting code reads those nodes anyway, so a malformed STEP file can make the converter misbehave or crash instead of converting what it can. Such triangles should be skipped and the rest of the mesh kept.

In AddShapeTriangles, each triangle of a face's triangulation is read with Triangle(t).Get into three node indices. Those indices then drive the loop that fetches the corner points. OpenCASCADE numbers nodes from 1 to NbNodes(), but nothing checks that a triangle's indices fall in that range. A triangulation built by the mesher will be consistent. One read from a file is only as good as the file, so an index of 0 or one past the end reaches the node lookup unchecked.

I will check all three indices against 1 and mesh->NbNodes() before anything is fetched, and simply continue past a bad triangle. Throwing or dropping the whole face would lose good geometry over one bad entry. std::any_of over std::begin/std::end of the array keeps the check short, which needs <iterator>. I will also reword the comment on MakeTriangleFace, since its builders throw for more than coincident or collinear corners. A test should feed a triangulation holding an out-of-range index and check that only that triangle is dropped.